On Linux, the proxy dialog's help and its "system proxy" wording still describe the Windows behaviour: the proxy taken from Internet Explorer's settings. On Linux the system's proxy settings are the environment variables http_proxy, https_proxy and no_proxy. The Linux build should say so, so users know where the proxy actually comes from.

Today LoadStringW and LoadStringA look every id up with FindString, so the Linux build shows the same proxy texts as Windows. The proxy dialog test only checks that the help message starts with "Help|By default, the used WEB proxy". That is the Windows wording. On Linux it is wrong, because libcurl reads http_proxy, https_proxy and no_proxy from the environment. I'd rather not edit the shared strings, because Windows still needs its own wording. Adding a Linux variant id for each affected text and mapping to it in the Linux loader keeps the change small. The system-proxy label, the help and the "as system" choice all need the mapping, and the resource tables need the new strings in every language.

The dialog test should check the help's opening on Linux: "Help|By default, the proxy is taken from the system's settings: the environment variables http_proxy". On failure it should print the whole message. Ids that have no Linux variant must fall through to the plain lookup unchanged.